Entering a contact from the keyboard in the log window is not pinned down anywhere. Once "add" is pressed, typing a call into the new row, moving to the name with Tab or with Return then Right, typing the name, and leaving with Up should store exactly one record and leave a fresh blank row below. Opening the blank row with F2 and leaving it empty should store nothing. Separately, when a name edit cannot be written because someone changed that record elsewhere, Escape should restore the name as read, let the window close, and show the "changed elsewhere" message once.

The log window's tests cover layout, panel controls and how unloading restores the pointer. Nothing drives the path a user follows most: press the add button, type a call in the new-record row, move to the name, type it, and leave the row. How a keystroke commits an edit, moves the current cell and advances the new-record row is spread across the grid and the model. I want that behaviour held in place before anything else touches it.

I plan a data-driven test on the three-row log. It presses cmdAdd, settles, clicks row 3, column 3, types the call, sends the keys that lead to the name, types the name and presses Up. The rows are Tab; Return then Right; and F2 then Return with nothing typed. For the first two, storage beyond the original three rows should hold one record with empty date and time fields, the call as typed in lower case and the name. In every row the current row should end at 2, and newRecordRow should equal 3 plus the number of records added. The F2 row checks that opening and committing an empty new row adds nothing and leaves the new-record row at 3. Checking the stored rows and the model, not just what the cells show, is what catches a blank record written in error.

The second test covers a conflict. I type "Mario" into the name of row 0 and commit with Return. Then I write 'Luigi' straight into the file for rowid 1, as if another program had changed it. Unloading the window must now fail, because the edit cannot be saved. Escape should then throw the edit away: the cell goes back to the empty name it was read with, not to 'Luigi' and not to 'Mario'. After that the window must unload, and the dialogs should show kChangedElsewhere exactly once, not once per attempt.

Both tests go ahead of cleanup in the slot list. I make no change to the window code here. If a test fails, the cause is in the grid or the model, and I fix it there.